Table previews break for datasets whose geometry column is not GDAL's default name once the job record has been reloaded from disk, because the reloaded record no longer knows the column. The first preview attempt then fails. Any later attempt can also fail because the failed run leaves an empty output file that the GeoJSON writer will not overwrite, and map previews have the same problem. Previews should recover in both cases: find the real geometry column and retry, and have every fallback start clean. Geometry labels and the reported geometry field should stay correct.

Today `Runtime::PreviewTable` builds a fixed list of argument lists up front. It tries a SQLite `-sql` select built by `PreviewSelectSQL`, then a plain layer copy. `FirstGeoJSON` walks that list. When `layer.geom_field` is blank, the select falls back to `GeometryType(GEOMETRY)`, which only matches sources that use GDAL's default name. A layer record read back from a stored job keeps no geometry column, so for many sources that first try fails. The preview then drops to the plain copy and loses the shaped select. The file is also removed only once, before all tries, and `PreviewVector` never removes it. A failed ogr2ogr run leaves an empty GeoJSON file behind, and the driver will not write over any existing file, so the fallbacks can fail for that reason alone.

For the file problem I move the removal into `FirstGeoJSON` itself, so every try starts with no file. That fixes both previews in one place. `-overwrite` works on layers, not on this leftover file, so it does not cover this case.

For the column, the fix is to ask GDAL with `ogrinfo -json -so` on the dataset and layer, parse it with `ParseOgrinfoJSON`, and take that layer's `geom_field`. I only want to pay for that call when it is needed: when the first SQL try has failed, the layer has geometry, and the record's own `geom_field` is blank. A precomputed list cannot express a try that depends on an earlier failure. So I replace the vector of runs with a callback that hands out the next argument list on demand, or nullopt when none is left. `PreviewTable` drives it with a small stage machine: SQL, then the asked column, then plain. `PreviewVector` just indexes through its fixed attempts.

When the column comes back, I copy the layer into a local `described` and set its `geom_field`. I then rebuild `out.fields` and `out.geometry_field` from it through a shared describe step, and build the SQL again. `GeomLabel` should also read `described`, so labels look up the real column in the properties. The CRS and geometry type still come from the original layer. Several cases fall through to the plain copy: a truncated ogrinfo output, unparsable JSON, no layer of that name, or an empty column. The same happens if the rebuilt SQL is empty because `PreviewIdent` rejects the name. The ogrinfo call runs while the job lock is already held, which is probably fine as long as running a tool does not itself take that lock; I still need to check that.

This goes together with moving the previews off `Runtime`. They become free functions that take a tools object, and `LockJob` and the per-job lock table now live with the tools. That is why `JobLocks` and the condition-variable and map includes leave this file. The header gains declarations for `PreviewTable` and `PreviewVector`, and callers need updating. I also take the chance to drop the local `Trim`/`Lower`/`Upper` wrappers in favour of the `strx` functions directly, as the neighbouring files do.

Tests should use a fake tool runner. In the first case, the first ogr2ogr fails, ogrinfo reports a non-default column, and the second select must name that column. The reported geometry field and the labels must then reflect it. In the second case the first try succeeds, and ogrinfo must not be called at all. In the third, the record already has a `geom_field`; then a failed first select goes straight to the plain copy and never asks. Every try, in both previews, must find no output file. A map preview whose first try leaves an empty file should still succeed on a later try.